The UI code and its visual-format tests fail to build on toolchains that accept only C++17. They build geometry and colour values like `Size`, `Point` and `Color` with parenthesised arguments, and they capture structured bindings inside a lambda. Both are later-standard features. The code should build cleanly on these compilers with no change in behaviour or test expectations.

`Size`, `Point` and `Color` are probably plain aggregates with no user-declared constructors. If so, `Size(660, 56)` only compiles where C++20 parenthesised aggregate initialisation is available. In `valueOf`, the lambda passed to `std::visit` captures `key` from a structured binding, which C++17 also rejects. So I'll switch those call sites to brace initialisation. In `valueOf` I'll iterate over `entry` and use `entry.first` and `entry.second`. This is simpler than adding constructors to the geometry types, which would change them for every caller. `Rect(...)` in the same test stays as it is because it probably has real constructors; I should confirm that.

In the test, `EXPECT_EQ(x, Size{660, 56})` would break. The preprocessor does not treat braces as grouping, so the comma splits the macro arguments. Each braced value therefore needs its own parentheses. The expected values stay the same: 660×56 before and after the content offset of -118, and 1000×56 for the plain scroll view. That way the tests still check that content size and subview frames are unchanged. I still need to search the rest of the project for similar parenthesised constructions.